Resizing an image is slower than it should be because both passes, first along rows and then along columns, filter and resample one line at a time, so neither pass gets any data parallelism. Wanted: both passes should handle several lines together where they can. The result must stay byte-for-byte identical to today's one-line-at-a-time output for every image size and zoom, including the leftover lines when the line count doesn't divide evenly. Failed allocations must still be reported and must release everything. The same exactness applies to the image spline prefilter.

Today the resize runs the horizontal pass over every row and then the vertical pass over every output column. Each line goes through the line prefilter and then the per-line resampler, `resample_line`, which takes the line's lo/hi index tables, its weights, a coefficient array, the output and two extended buffers. All of that is scalar, one line at a time. The per-sample work is a chain of integrations, differences and recursive filters. It is the same for every line of an axis, so it can run across several lines at once with no change to the arithmetic.

My plan is to pick a block width per pass, eight lines, then two, then one, with the choice made by `block_lanes`. It checks the number of lines left against each width. It also checks that the longest of the axis length, `ext_in` and `ext_out`, times that width, still fits the byte limit. If not, it drops to a narrower block. Along the way I fuse the stages of the line kernels into fewer sweeps. Integration writes straight into the extended input. The differences, the mean and the gain are done in one pass over `o`. The last anticausal pass hands each coefficient directly to the cubic sample filter. I am keeping the exact operation order per sample rather than reassociating for speed, because the promise is identical bytes, not "close". The scalar entry points such as `integrate_line`, `integrate_symmetric` and `difference_symmetric` become thin wrappers over the lane templates, so one-line callers get the same code. Fusing probably removes one of the separate per-line work arrays, so the allocation test's comment should say six work arrays. The bound of 14 failures still matches: planes, six tables, six work arrays and the output.

The edge cases are the remainders and the degenerate lengths. A pass over 17 rows splits into two blocks of eight and one single line. A pass over 9 output columns splits into eight and one. Three rows give one block of two and one single line. The fused difference sweep assumes n of at least 3, and a two-wide image or a two-row image hits the short-line paths. A zoom of exactly 1.0 on one axis and strong shrinking such as 0.3 make `ext_in` and `ext_out` differ a lot, which is the reason the block width looks at the longest of the three lengths.

The test needs an independent reference that only uses the one-line entry points, in pass order. It builds the vertical and horizontal axes with `zoom_axis` and `build_zoom_tables`. It runs `resize_prefilter_line` and `resample_row` on each row into an intermediate plane of `m_x` by `h` doubles. Then it extracts each intermediate column, prefilters it, runs `resample_column`, and converts with `sample_to_byte`. The test compares the bytes from `resize` to this with exact equality. The cases should cover every remainder for both rows and output columns: 9x17, 17x9, 2x11, 11x3, 26x19 and 40x2, with zooms both above and below one, and including 1.0. A matching check for the image prefilter compares `spline_prefilter_image` with row-then-column `prefilter_line`, bit for bit, on sizes from 1x1 up to 19x26.

I still need to look at whether other callers of the old `resample_line` signature exist and need updating to match.